Starting the serial accessory device is hard-wired to the process-wide shared user defaults. Tests that exercise the serial path therefore have to repoint the global data root at a temporary directory before every test and reload the shared defaults. That is fragile, leaks state between tests, and hides what the code really depends on. The serial device should be startable from whatever defaults store the caller hands in, so a test can use a private, throwaway store.

Right now the test's init() checks that a member QTemporaryDir m_home is valid, calls Paths::setDataRoot with its path, and reloads UserDefaults::standardUserDefaults(), all for every test. Only the serial pseudo-terminal test actually needs defaults. It writes the pts name under SerialAccessoryMonitor::kDeviceKey and "com.serial.pen" under kProtocolsKey into the shared instance, then calls manager.startSerialDevice() with no argument, which presumably reads the standard defaults itself. The global redirection exists only because that method reaches for the singleton. I'd rather have AccessoryManager::startSerialDevice take a UserDefaults reference than keep patching the global path. Explicit injection makes the dependency visible and avoids cross-test contamination.

In the test I construct a UserDefaults directly from a file path, home.filePath("Inkwarden.ini"), inside a local QTemporaryDir, so I need a constructor that takes a file path. I should check that one exists. Then I pass it to startSerialDevice(defaults). After that, init() only needs to set the manual clock. The m_home member and the Paths include go away. Production callers of startSerialDevice will need updating to pass UserDefaults::standardUserDefaults() explicitly. I still need to check whether the monitor keeps a reference to the store beyond the call. If it does, the local defaults must outlive the manager, and they do here because defaults is declared before manager. The test should confirm that connect and disconnect still work when the device and protocol come only from the injected store.